The File menu has no way to produce a printable card for the current image. Users can save, import and export CSV, but they cannot print a card or export it as a PDF. Both should be added to the File menu, with captions in English and Chinese like the neighbouring entries.

The menu layout table in this file lists the File entries in order: Save As, the CSV import and export items, then Exit. Each entry has a name, a parent and a bilingual caption. The CSV captions come from constants in edit_commands.h. I follow that pattern and put the two card captions in a new card_commands.h header next to the new CardCommands class. This keeps the strings with the commands that use them, instead of hard-coding them inline like Save As. I place File_printcard and File_exportcard after the CSV items and before Exit, so Exit stays last.

MainWindow::buildMenus looks actions up by name with actions_.at(). The names here must match exactly, or at() throws. In MainWindow, I connect the actions to CardCommands::print and exportPdf. I also record imageFile_ in imageLoaded and imageSaved, probably so a card can show the file name. A test should check that both entries exist under File, come before File_exit, and have non-empty captions in both languages.